The main window starts without any of the built-in sound clips loaded, so nothing can play them or read their format and sample data. The window should hold all eight built-in clips from creation and keep them unchanged for its lifetime.

Today TfmMain::FormCreate reads the main settings and then goes straight on to the scroll and generator bitmaps. The window has no wave list at all, so the clips a player would read through ReadWave have no home. I want a WaveList_1 member of type audio::TLMDWaveList on the form, declared in the header next to the bitmaps. FormCreate then fills it once from audio::BuiltInClipRecords through audio::FillWaveList. That means including audio/ClipRecords.h here and audio/WaveList.h in the header.

I fill it right after ReadMainSettings and before the still-to-come step that builds the output device list, so the clips exist before any device or mapping logic needs them. Filling once at creation, rather than on demand, keeps the list fixed for the window's life. That matters because players may read the same clip from other threads. The creation test should check that WaveList_1.Count() is 8 alongside the bitmap sizes.